In SolutionBuilder's public interface, every caller that records an angle found along the way must pass a trailing "false", and the public Record for generic values invites misuse. Callers should record a derived angle with just symbol and value. Lengths should be recorded only through Given and Quantity.

Today SolutionBuilder exposes two public recorders, Record and RecordAngle, both with a mandatory given flag. Every solver that notes a derived angle (the chord's central angle, cosine-rule angles, the third angle in the triangle solver, the parallelogram angle) passes false by hand. Given, GivenAngle and Quantity record their own values internally. So the only outside need is an angle found on the way, and for that given is almost always false. I'm defaulting given to false on RecordAngle and dropping the literal false at the call sites. I'm also moving Record into the private section, since Given and Quantity are its real users. I considered keeping Record public "just in case". But the header comment already says values with a line of their own are recorded by those methods, so leaving it public only invites double records.

Before moving Record, I need to check the project for any remaining outside caller of Record. Any such caller must switch to Quantity or to RecordAngle. The last-record-wins behaviour of Store doesn't change. A test should check three things. A defaulted RecordAngle stores a non-given radians value. A later record of the same symbol overrides an earlier one. A d = 0 chord records θ as π.